When vontal's GNOME extension does not support the running GNOME Shell version, or when GNOME fails to run it, the notice stays silent. Users never learn why application names are missing. The notice should name the cause and should not offer to switch the extension on, because switching it on cannot help.

Right now ExtensionNotice::update() has explicit cases for a few ShellExtension states. Each sets the text of line_, shows or hides switchOn_, and makes the notice visible. Every other state goes to the default branch, which hides the notice. The state model now has an OutOfDate value for an extension made for older Shells, next to the existing Failed. Without cases of their own, both would be hidden. So I add two cases. Each gives a translatable line in the "ExtensionNotice" context, hides switchOn_ and shows the notice. I hide the switch because turning the extension on does not fix either problem.

For OutOfDate I name the Shell's major version, taken as the first dot-separated section of extension_->shellVersion(). Version "48.7" then reads as 48. One edge case needs a look: shellVersion() is empty until the Shell has answered, so the text might briefly name no version. A test should check that each of the two states makes the notice visible with the switch hidden, and that the version shows up in the OutOfDate text.